When an inventory check sheet has been approved somewhere else after the list was loaded, pressing Approve or Delete in the inventory check window fails with a bare error that gives no cause. The error box should say that the sheet is already approved, and stock and the sheet should stay untouched. Without that, users cannot tell a stale list from a real fault.

In the repositories, approveCheck, deleteCheck and updateCheck only return false. The window then shows a generic failure such as 审核盘点单失败 and has nothing more specific to add. The plan is to have each repository keep a user-facing reason, read through refusal(), for example 该盘点单已审核 or 该盘点单不存在. The window adds that reason on a new line below the heading. When a statement itself fails there is no reason to give, so refusal() stays empty and the box probably shows only the heading. The sales, return and inventory-check repository tests already check these texts, including the empty string for an injected statement fault. That tells me the reason is set only for the business checks, not for database errors.

For the window test I insert a draft spot-check sheet with one counted line on batch 12 (book 8, counted 7). I open the window, then mark the sheet approved directly in the database, so the table still shows it as a draft. Both Approve and Delete go through one data-driven test. Each row queues a yes to the confirmation, clicks its button, and checks three things: the box title is 错误, the text is the heading plus "\n该盘点单已审核", and batch 12 still holds 8 with exactly one sheet left. That last check proves nothing was written or deleted.